The picking source file does not match the formatting the rest of the codebase now follows. Its trailing comments have two spaces before the `//` where other files, such as the HcExtras header, use one. Some signatures and expressions are also wrapped to a narrower width than the project's line limit needs. Please bring the file into line with the shared style without changing any behaviour. That way formatting checks pass, and the real picking work going on nearby does not produce noisy, unrelated whitespace changes in review.

The file holds the picking helpers and the `ItemTester` member functions in the `ketra::hc::pick` namespace. Functionally it does what it should: even-odd inside tests over face loops in `InsideLoops`, plane depth, box overlap against the pick region, segment tests and curve sampling. What is out of step is only its layout. Every trailing comment is written with two spaces before `//`. That covers the even-odd note in `InsideLoops`, the "crosses the eye plane" return in `BoxMayOverlap`, the hidden-face and behind-the-eye early returns in `ItemTester::Shell`, the `used` counter, and the three namespace-closing comments. The neighbouring code being touched alongside, for example the `DisplayWindow` members in the HcExtras header, now uses a single space. So this file would stand out, and it would fail whatever formatting check the project runs.

Three wrapping choices also differ from what the current settings probably produce. The `InsideLoops` signature is split across two lines, with `double y` on its own, though it fits on one line at the project's limit. The `TestSegment` signature breaks before `int face` where it could hold `face` on the first line and push only `PrimitiveHit& best` down. In `CurvePoints`, the ternary that picks the sample fraction is aligned on the `?` and `:` over two lines. The style now wants the break after `=`, with the whole conditional on one continuation line.

I mean to run the project's formatter over this one file rather than hand-edit it. Hand edits risk missing a case, and they drift as soon as someone reformats. Running the formatter means the result is exactly what the checker expects. I considered also folding in cleanups the code suggests, such as renaming loop variables or tightening the early returns in `Shell`. I am leaving those out on purpose. This should be a whitespace-only change, so a reviewer can confirm it at a glance and the `git blame` history for the picking logic stays meaningful.

The edge cases to watch are the ones where formatting could touch meaning. Comments must stay attached to the statements they explain. That matters most for the `return;` lines in `Shell`, where "a hidden face shows nothing to pick" and "the outline is behind the eye: so is the face" document why the early exit is correct. The reflowed ternary in `CurvePoints` must keep its operand grouping: `full` chooses between `i / kSteps` as a double and `start + (end - start) * i / kSteps`. Only whitespace moves, so evaluation order and integer-versus-double behaviour are unchanged. But I will read the result to be sure no cast or parenthesis shifted.

Nothing else in this file needs to change. No declarations, includes or signatures differ in anything but layout, so the header declaring `ItemTester` and callers such as the scene walker or view layer are unaffected by this file's part. Other files are being reformatted in the same sweep, and they should be consistent with it. I will probably still look for any stray double-space comment left elsewhere in the picking sources.

No new test is needed, because behaviour must stay identical. What must hold is that the file compiles and that the existing picking tests still pass unchanged. Those cover point and area picks, hidden faces, holes and behind-the-eye rejection. Running the formatter in check mode on the file should then report no differences. That is the real guard against this style drift coming back.